Decoding large TIFF images, especially Deflate-compressed ones, is slower than it should be. For every strip the reader allocates and zero-fills fresh buffers, clears every row before decoding it, and verifies the zlib checksum even though damaged data is already tolerated. PackBits is also unpacked one byte at a time. I want strip and row decoding to be noticeably faster. The decoded pixels must stay exactly the same, and that includes truncated or damaged files, where anything the data does not cover must still come out as zeros.

Today every strip pays for zeroing several times over. ReadBlock calls Buffer.assign, which zero-fills the whole block even when the stream then overwrites most of it. For Deflate (cases 8 and 32946), DecodeRows and DecodePlanarRows assign a fresh, zeroed ZBuffer vector of rowBytes * Rows per strip or plane. Each row is then cleared with std::fill before DecompressTIFFStrip runs. That per-row clear, together with the zeroed ZBuffer and block buffer, is why short or damaged input yields zeros, so the whole design depends on pre-cleared memory.

I want zeroing to happen only where data is actually missing. Inside the decoder that means different things per compression. For uncompressed data I clear only the tail after the bytes copied. PackBits clears what it did not fill once its loop ends. Deflate clears the row when the inflated strip is too short for it. The unknown-compression default clears the whole row. The CCITT paths probably rely on a cleared row, since they likely only set bits for black runs, so I clear the whole row up front for cases 2, 3 and 4. The cases between 4 and 32946, LZW in particular, also lose the caller's clear. I still need to check that each of them writes every byte of RowBytes or clears what it leaves.

For the Deflate buffer, ZBuffer becomes a raw pointer plus ZSize, lent by the context. The context keeps one buffer per plane through a new BlockBuffer and allocates it without initialising it, growing only when a strip needs more. Because that memory can hold the previous strip's output, Inflate must zero whatever was not produced. It has several early returns (no buffer, empty source, inflateInit failure) and a loop that can stop on damage. So I use a small guard whose destructor clears the last outLeft bytes, from ZSize - outLeft on, rather than repeating the memset at each exit. outLeft starts at ZSize, so a path that produces nothing clears everything.

Inflate should also stop paying for the Adler-32 check. If the first two bytes form a plain zlib header, I skip them and inflate raw with window bits -15. A plain header means compression method 8, CINFO at most 7, the 16-bit value divisible by 31, and the FDICT bit 0x20 clear. Anything else, including a preset-dictionary stream, stays on inflateInit2 with 15, so zlib still rejects or handles it as before. The trailer is then never read, which matches the existing policy that damage keeps what came out before it.

ReadBlock keeps its vector but resizes only when it is too small. After the read it zeroes from n to the end of the block, so short reads and the 16 padding bytes stay zero. PackBits replaces its byte loops with memcpy and memset bounded by the row. Literal runs still consume n + 1 bytes, or as many as remain, even when the row is already full, so Consumed advances exactly as before.

Tests should pin down the following:
- A truncated Deflate strip decoded after a larger, fully valid strip must show zeros in its missing rows, not stale data.
- A zlib strip with a corrupted checksum must decode its pixels.
- A stream with the FDICT bit set must still go through the normal path.
- Short PackBits and uncompressed rows must get zero tails.
- Planar Deflate images must keep their planes separate.
- Output for ordinary files must be unchanged.